Many test files build a timed event the same way. Each creates an Event, sets its name, attaches a TimeSpace with a start and an end, and sometimes sets a calendar. Every file repeats this by hand. The copies should collapse into one shared test helper so that fixtures stay consistent and shorter, and so that a change to the event model touches one place.

In this test file, the fixture's timedEvent makes a shared Event, names it, and builds a TimeSpace parented to the event. The span starts at berlin(2009, 5, 4, 10) and ends at berlin(2009, 5, 4, 11, 30). The fixture then links the event to the fixture's source through an EventSource. Several other suites repeat the same construction with their own times, sometimes with a calendar set. I want one helper in the test support directory that takes a name, a start, an end and an optional calendar, so that each caller keeps only what is specific to it.

Here I replace the manual block with a call to test::timedEvent using the same Berlin times. The EventSource linking stays local because it depends on this fixture's source. The Berlin start and end must survive unchanged. The helper probably has to keep the TimeSpace parent set to the event, as the hand-written code does.

Other callers need their own adjustments. Suites that set a tzId or a calendar keep doing so, either through the helper's calendar argument or after the call. Files that no longer use TimeSpace directly can drop that include.

The existing tests in each suite are the check, since the events they build should be the same as before.